Opening a file for reading and opening it for appending each repeat the same check that what was opened is really a regular file: they query the handle, refuse directories and non-disk handles, and, when reading, refuse a reparse point. The two copies already differ slightly and could drift further, for instance in the error text or in what counts as a link. I want one shared check that both paths use, with the error messages and the refusals staying exactly as they are today, so that future changes to the rule apply to both paths at once.

Right now `OpenOwnForReading` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `GetFileInformationByHandle`. If that fails it calls `Fail()` and `Close()`. If the reparse-point attribute is set it closes and reports "a link (reparse point) stands in its place and is not followed". If the directory attribute is set or `GetFileType` is not `FILE_TYPE_DISK` it closes and reports "not a regular file". `OpenForAppending` repeats the query and the directory/disk test but skips the reparse test. That is probably because `OpenForWritingNoFollow` already handles links on that path, though I would still confirm it. The only real difference between the two copies is that one flag.

I plan a small helper in the anonymous namespace that takes the handle and a `linkRefused` flag and returns the reason as a string, empty when the file is acceptable. I prefer that to a member function that closes the file and sets `lastError_` itself. Returning the text keeps the helper free of `File` state, and each caller still decides to `Close()` and then move the reason into `lastError_`. I also prefer it to a `File` method that reuses `Fail()`: the query-failure case needs the system error text captured before `Close()` runs, because `Close()` may overwrite the thread's last error. Taking `LastSystemErrorText()` inside the helper, before the caller closes, keeps the same ordering `Fail()`-then-`Close()` had. I should still check that `Fail()` did nothing beyond setting `lastError_` from that same text. If it does more, the query-failure path changes slightly.

The order of the checks stays the same. The reparse test comes first and only when asked, then directory, then file type. So a reparse point that is also a directory still reports the link message when reading, and the directory message when appending. An empty string is the success signal. None of the messages are empty, so there is no ambiguity.

Tests should cover each path: reading through a symlink or junction gives the link message, and reading or appending a directory gives "not a regular file". In every refusal the handle must be closed afterwards, and a plain regular file must open in both modes as before.